The monitor's /metrics endpoint serves only one frame, but a service can now watch several frames. A scrape should return every frame's series in the Prometheus text format. Concatenating each frame's exposition does not work, because each one writes its own HELP and TYPE lines for the same families, and the format allows a family's header once with all its samples grouped under it. The scrape should name each family once, in the order the frames first open them, with every frame's samples under it.

Right now FrameMetrics::exposition builds an ExpositionWriter, adds families and samples, and returns the finished text. ExpositionWriter::family adds the escaped HELP line and the TYPE line to text_, and samples follow until the next family begins. When the text comes out, it is a single flat string, and nothing records where each family starts. If I tried to merge several frames from that string, I would have to parse the text again to find the HELP lines, which is fragile work because the help strings carry escaping.

Instead, I'll have the writer record each family as it writes it. The record holds the name, the offset where the header begins, and the offset where the samples begin. The samples run up to the next family's head or to the end of the text. FrameMetrics::write returns the writer itself, and exposition() becomes write().text(), so a single frame's output stays the same. Then mergeExpositions can walk the parts in order. It keys families by name in a map of string_views, keeps the first head it sees for each family, and appends each part's sample slice after it. It also sums the sizes so the output is reserved once. The views point into the writers' texts, so the callers have to keep the parts alive until the merge returns.

Some edge cases. A family that one frame opens and another frame does not still comes out in first-seen order. A family that is written twice inside one part would also merge, which is probably fine. The scrape handler and the published state still need to be changed to hold several frames and call the merge. A test should check that two frames give a single HELP/TYPE line per family with both frames' samples in part order, and that a single part comes out byte-identical to exposition().